The Super Chicken and Queen Bee legs each carry their own copy of the delayed second-shot logic in Update. That logic includes a countdown, the muted sound, and no shot while grounded. The copies can drift apart. I want one shared behaviour for both, with no change to how either leg plays.

Right now SuperChickenLeg::Update calls Krelleg::Update and then returns if mSecondEggTimer is at or below zero. Otherwise it subtracts StepSeconds() and returns if the timer is still positive. Once the timer expires it sets mPlayCluck to false and calls ChickenLeg::Fire() unless mGrounded. QueenBeeLeg::Update does the same with mSecondShotTimer, mPlayShotSound and BeeLeg::Fire(). The two differ only in the timer, the sound flag and the base Fire they call.

I'll move this into a shared helper in the legs directory, in a new secondshot header. It takes the leg, the timer and the sound flag by reference, plus a callable for the base Fire. A lambda keeps the qualified ChickenLeg::Fire/BeeLeg::Fire call, so the override isn't dispatched virtually. The helper has to read StepSeconds() and mGrounded through the leg, so it is probably a template. The member access needs checking. The helper must keep the existing order of steps. The sound flag is cleared even when grounded. The shot still fires if attacks were switched off meanwhile. Tests should cover four cases: no shot while the timer is positive, one shot on expiry, a grounded expiry clearing the sound flag but not firing, and no repeat afterwards.